In the paging benchmarks, TurnToPage1000 and SortedNextPage are near-identical copies of the same loop. Each opens a paged rowset, reads page 1 with timing paused, then times the turn to another page. Only the statement and the target page differ. When one copy is adjusted, the other can quietly drift, and the two measurements then stop being comparable. The benchmarks should share one definition of "turn from the first page", while keeping their names, arguments and what they measure.

Today TurnToPage1000 opens the contact list with Statement() and times ReadPage to page 1000. SortedNextPage does the same with SortedStatement() and times ReadPage to page 2. Both pause timing while opening the rowset and reading page 1, so only the turn itself is measured. The two bodies match line for line apart from the SQL and the page number. I want one helper, TurnFromFirstPage, taking the state, the SQL string and the target page. Each benchmark then becomes a one-line wrapper that passes its statement and page. The registered benchmark functions keep their signatures, so registrations and ranges probably need no touch, though I should check how they are registered.

I keep the helper a plain function with extra parameters rather than a template or lambda capture. That matches the existing Raw* helpers' style and keeps the timed region exactly as it is: PauseTiming around OpenRowset and the first ReadPage, ResumeTiming before the measured ReadPage wrapped in DoNotOptimize. The page parameter is a long to match what ReadPage takes, which I should confirm. The comment on TurnToPage1000 about page 1,000 being the last at 10,000 contacts stays with the wrapper. Nothing new needs testing. A run of both benchmarks should show the same shape as before, with TurnToPage1000 still landing on the last page at 10,000 contacts.